Backup and sync-copy file names are built from a rule that fills in the server, database and table names. The database and table names are already made fit for a file name, but the server name goes in as it is. A server name with a slash, a backslash or a control character, such as a named instance written "host\instance", can add folder levels or put odd characters in the file name. The server name should be cleaned the same way as the other two.

Today `path_safe_name` turns '/', '\\', anything below 0x20 and DEL into '_'. `backup_file_name` and `sync_copy_file_name` apply it to the database and table names only and hand `server` to `fill_rule` raw. In `backup_file_name` the server lands in both the folder part and the file part, so a separator inside it becomes a real path level. `confine_relative_path` runs after, but it only limits where the path may reach, not how many levels it has. I am passing the server through `path_safe_name` in both functions. In `backup_file_name` I compute it once as `srv`, next to `db` and `tbl`, and use it for both `fill_rule` calls. Separators that the rule itself contains, including '\\' already turned into '/', stay as they are. Only the filled-in names lose theirs.

The control-character rule is now shared: the report file name part and the job log line builder clean the same range. So I am writing `path_safe_name` on top of the shared `control_characters_cleaned` and keeping only the slash and backslash step local. Its output does not change. A test should check that a server "host\instance" or "a/b" gives one name component with '_' in both functions, and that a tab or DEL in the server becomes '_'. It should also check that a rule with its own folders still makes those folders. Any saved file names that had the raw server name will now come out different, and that probably needs a look.